While a message box or file dialog is up, "Enter Key Acts as Tab Key" is switched off by saving the option, clearing it and writing the saved value back afterwards. The same happens to "Whole Dollar Mode" during the penalty pass. If the user flips one of these toggles while the box is open, closing the box silently undoes the change. Nested boxes have the same problem. User changes to these options must survive a temporary suspension, and the suspension must still hold while it is in force.

Right now WholeDollarSuspender saves Options().wholeDollarMode, clears it, and restores the saved value in its destructor. MessageBoxText and the file-choice paths do the same with Options().specialCR. There are two of those file-choice paths: std::exchange in PromptProblemFileName, and ChooseFileSuspendingSpecialCR in the CSV code. Because the user's setting and the temporary override share one bool, a toggle clicked while the box is up gets overwritten when the box closes. Worse, a toggle turned on while the box is up also lifts the suspension for the rest of the box, because the code reads that same bool.

I'll keep the user setting and the suspension apart. I'll add a separate counter struct, OptionSuspensions, reached through Suspensions(). The scopes will increment and decrement it instead of touching Options(). Readers will ask WholeDollarActive() and SpecialCRActive(), which require the setting on and the count at zero. A counter handles nesting without any saved state, and the setting itself is never written by a suspension. Every reader of the raw option has to move to these helpers: RoundAmount, ParseAmount, FormatAmount, AmountFieldText, and the Enter handling. Any code that still reads Options().wholeDollarMode directly would ignore the suspension, so I need to check for stragglers.

The two file-dialog copies should collapse into one shared ChooseFileName that suspends Enter-as-Tab and treats an empty name as cancel. The Qt message box also needs its own suspension. Tests that probe the option inside a box should read SpecialCRActive(). A new test should flip the setting from inside a shown box, probably through a hook in RecordingUserInterface, and check that the setting keeps the new value after the box closes.